The hardware APU model's frame counter runs one cycle off from what blargg's frame counter test ROMs measure. After a $4017 write, the first quarter-frame clock and the moment a $4015 read first sees the frame interrupt flag both come at the wrong cycle. A read in the same cycle that the flag is set, or that a length counter is clocked, also sees the wrong value. The model should match those ROMs on both CPU cycle parities. Separately, the envelope, linear counter, length counter and sweep-divider rules are written out twice, once in each APU model. They should follow a single definition so the two models cannot drift apart.

Today a $4017 write resets the hardware model's frame sequence 3 CPU cycles after a write in an APU cycle (an even CPU cycle here), or 4 cycles after a write between APU cycles. `hardwareReadStatus` runs the cycle and only then builds the status byte, so the length bits and the frame flag it reports already include any frame step taken in that cycle. blargg's ROMs expect the first quarter frame 7459 cycles after a write in an APU cycle, and the flag first visible to a read 29831 cycles after it. A read in the very cycle the flag is set should get 0 and leave the flag set. The current ordering cannot give that result for a same-cycle read.

I split the read into two parts. The length bits and frame flag are taken before `runHardware` steps the cycle. The DMC bits, the DMC interrupt, and the clearing of the frame flag stay after it, and the clear still holds off when `frameIrqJustSet` says the flag was set in this cycle. A length counter clocked in the read's cycle then still reads as it was before. Moving the observation one cycle earlier shifts everything the ROMs measure, so the reset delays become 2 and 3. The new comment has to say exactly what they mean: the sequence restarts at position 0 that many cycles after the write. I would rather change these two constants than shift every step position in the sequence, because the step table is shared with the test oracle and probably with the other model. Changing the steps would move timings that already agree.

The second concern is duplication. `hardwareQuarterFrame`/`hardwareHalfFrame` and `clockQuarterFrame`/`clockHalfFrame` in the other model repeat the same envelope, linear-counter, length and sweep-divider logic. The only differences are where the registers live (`hwRegisters` indexed from $4000, or `cpu->memory` at absolute addresses) and what each model does around the rules. I'll move each rule into an always-inline free function in the shared header. Each function takes its state by reference plus the control byte, and the register tables become offsets from $4000 so both models can index them. A shared member function would not fit, because the state is per-channel and the hardware path is hot per cycle, so I want it inlined.

The edge cases are in what the helpers return. The length helper returns whether it counted, so the hardware model can still set `lengthJustClocked` only then, and the other model ignores the result. The sweep helper reports whether the divider was at 0 before the reload or decrement. The hardware model still requires enable, a nonzero shift and `!pulseMuted` before moving the period. The other model still moves it on enable alone, as it does now, and still zeroes lengths of disabled channels first. Reload-when-flagged and reload-at-0 must stay equivalent to both old branch shapes, and they are.

Other parts have to change too. The header gains `frameStatusBeforeCycle` and the new signature of `statusAfterCycle`. The struct's comment must describe the split read. The old duplicate tables (`kEnvelopeRegister`, `kHaltRegister`, `kHaltBit`, and the local static arrays) go away. The oracle in the rules header probably needs a look, to make sure it builds the status the same way.

Tests should pin the first quarter frame at 7459 cycles after a write in an APU cycle, and one later for a write between. They should pin the flag as first seen at 29831 and as reading 0 but staying set when the read lands on the setting cycle. They should check that a length clocked in the read's cycle still reads nonzero. Finally, they should confirm that both models produce the same envelope, linear, length and sweep sequences as before the refactor.